When saving a picture fails, the message box names only the file and gives no reason. A user cannot tell whether the disk is full or the name is taken by a folder. The box should say why the save failed, and the file should still be left untouched.

保存图片_Click asks codecs::WritePicture to write BMP data to the browsed path. If the result is not ok, it shows a box that says "图片文件未能保存:" followed only by the native path. The WriteResult already carries a message, but it goes unused, so a full disk and a folder sitting in the file's place look the same to the user. I'll put written.message on its own line after the path, in the same box with the same buttons. I'll also rewrite the comment. It should state the promise, which is that the file is written whole or not at all and the box says why. It shouldn't describe how the write is done with a temporary file, since that's the writer's business.

The document save probably gets the same treatment, with the failing sidecar named in its message. The browser test should pin two cases. For a folder in the target's place, the prompt should end with the writer's text. With a small file-size limit, the prompt should contain "Disk full: ", the old bytes should remain and no temporary file should be left behind.